Reading the configuration word takes whatever the board returns in a single power-up. A glitch on the data line, or a lost clock edge, can give a wrong word with no warning. The config read-out should be trusted only when repeated reads agree, as the other chip reads do.

Right now ReadConfigWordFromChip calls RunOnChip once from StartAt::PowerUp. It pauses for SettleMilliseconds when the family has no configAtPowerUp, reads, exits program mode and returns that word unchecked. A corrupted bit, or an address counter knocked out of step, stays within that one power-up, so a second pass in its own power-up would expose it. The ID-word reads are being wrapped in the same kind of agreement check, so the config read should match them.

I'll move the single pass into the anonymous namespace as ReadConfigWordOnce and have the public function hand it to the shared Agreed template from AgreedRead.h. That template handles the passes, the gap between them and the tie-break. Writing a separate compare-twice loop here would duplicate that policy. The word is one read with no progress bar, so the pass ignores its Progress and I pass nullptr. A test should pin down that equal passes return the word, and that a single odd pass is outvoted.